The merged-cell sorting test covers the grid's other sorts but not SortLine. I want it also to show two things. When SortLine exchanges a row that belongs to a merged block, the block must be split rather than left spanning rows whose contents moved. A block next to the sorted part must stay intact.

The table in SortsKeepABlockWhoseRowsStayTogetherAndSplitTheOthers builds each case the same way. It has a name, a starting block, an action that sorts (for example through byColumn0), the expected values afterwards and an expected text. SortLine goes through none of these rows. So nothing pins down how a single-line sort treats a merged block: keeping the ones whose rows stay together and splitting the ones it breaks apart. Whether SortLine does this correctly today still needs a look when the cases run. The merge-handling code may be shared with the other sorts, or it may not be.

I add two entries to the existing table rather than a separate test, so they share its SCOPED_TRACE loop and checks. Both call SortLine(0, 1, 2) and assert that it returns true. The first starts from {2, 2, 1, 2}, a block one of whose rows the sort exchanges. It expects {2, 1} and {2, 1, 1, 1}, with "2,2" as the text, probably meaning the block is split. The second starts from {2, 3, 1, 2}, beside the sorted rows. It expects {2, 4}, the block unchanged at {2, 3, 1, 2}, and "2,3".